Several sources, among them the hostile-input tests, the image commands, the path confinement code and the argument nesting scan, do not match the project's formatter style. Many lines run past the column limit, short if/else chains and case labels are packed onto single lines, one continuation is misaligned, and a short lambda is spread over three lines. Any run of the formatter rewrites these files, so unrelated edits pick up noisy churn and a format check fails. The files should match what the formatter produces, with no change in behaviour, test expectations or message text.

The test file and the sources around it work. The problem is only layout. Calls such as `window_.call("image/from_bytes", ...)` with a nested `nlohmann::json::parse(testing::bytes_json(...))`, the long expected error strings, and the `if (...) keys.push_back(key);` in `core_keys` all sit on lines well past the width the rest of the project keeps. In the nesting scan, `if (escaped) escaped = false; else if ...` and `case '"': in_string = true; break;` are one-liners the formatter does not allow. In `read_confined_file` the continuation parameters sit one column off. So the files are not the formatter's output, and the next person to run it on them gets a diff unrelated to their work.

The fix is to run the project's formatter over these files and keep its result as it is. It should break long calls after the opening parenthesis, put initializer-list elements on their own continuation lines, move chained `.write(...)` and `.starts_with(...)` calls to a new line, and place the single statement after a long `if` or `for` head on its own indented line. It also works the other way: the `nested` lambda in `BoundsAreCheckedBeforeParsing` fits within the limit on one line, so it gets folded. I considered fencing these regions with formatter-off comments or raising the column limit, but both leave the codebase inconsistent and only move the problem elsewhere. Letting the tool decide keeps it from coming back.

The one thing I must check by hand is string literals. The formatter splits the long menu message in `DeepAndSharedMenusAreWalkedWithoutRecursionAndNotShown` into two adjacent literals, "...at most 1000 entries in " and "at most 16 levels". The space has to stay at the end of the first piece, or the expected text drifts from what the menu code produces. The other long messages, such as the budget message "!the page holds 256 MiB of image pixels already; close some images first", the "outside the application's folders" text and the "not a regular file" answers, only move to a new line. Their content must stay byte-for-byte the same. The same goes for the error texts built in the path confinement code.

Control flow needs the same care. Expanding `if (escaped) ... else if (c == '\\') ... else if (c == '"')` into separate lines must keep the chain, and each `case` must keep its `break`. In `fill_in`, the `for` header split over two lines must still step by `at + value.size()`. In the image code, `add_for_page` still receives the page generation and a `PageImage` built from width, height and the moved pixels. Only the layout changes.

Nothing else should need to change. No identifiers, signatures, headers or build settings are involved. Other files in the tree probably have the same drift and will likely show up the next time the formatter runs across the project. Those still need a look, but this change covers the files around the hostile-input tests.

No new test is called for, because behaviour does not move. The existing tests are what pin it down: `EveryCoreCommandAnswersEveryShape`, the argument-bounds cases, the image path confinement table, the image budget test and the menu size tests all compare exact strings and results, so they should pass unchanged. Beyond that, the formatter in check mode should report nothing for these files afterwards, which shows the layout is stable and will not drift again.